In the main window, the thick "default" frame on a push button stays behind after the focus leaves it. If I press Move and then click in the tree, or press Copy and then pick an item that disables Copy, that button still looks like the default, but Enter no longer presses it. The window suggests an action that will not happen. The frame should sit only on the focused push button, or go back to the dialog's own default button, or be on no button at all. Separately, check boxes with long, wrapping captions get clipped and should show their whole text.

Today the dialog window registers itself in WM_INITDIALOG, calls on_created and starts the logic, and does nothing to its push buttons. The dialog manager moves the default frame (BS_DEFPUSHBUTTON) from button to button as the focus moves between them. When the focus goes to something that is not a button, it leaves the frame where it was. That happens with a click in the tree, or when the logic disables the button that has the focus. Enter is then routed elsewhere, so the frame is wrong. The main window has no default id of its own, so in that case no button should be framed.

My fix is to subclass every control in the spec whose kind is push_button or default_push_button, using SetWindowSubclass. This needs commctrl.h. The project probably already gets comctl32 version 6 through its manifest, but that still needs a look. In the subclass I let DefSubclassProc handle WM_KILLFOCUS first. Then I look at the window that gains the focus, which arrives in wparam. If it is a sibling under the same dialog whose WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, I leave things alone, because the dialog manager hands the frame over properly in that case. Otherwise, if this button still reports DLGC_DEFPUSHBUTTON, I reset it with BM_SETSTYLE BS_PUSHBUTTON. I then ask the dialog for DM_GETDEFID. If HIWORD is DC_HASDEFID and the id is nonzero, I send DM_SETDEFID with that same id, so the dialog's real default button gets its frame back. I remove the subclass on WM_NCDESTROY. I prefer this to handling focus in each window's on_message because it covers every dialog built from a spec, and the focus change reaches the button itself no matter what caused it.

Edge cases: wparam can be null when the focus leaves the application, and the to-push-button test treats null as "not a button". A button in another dialog fails the parent check. Disabling the focused button also sends it WM_KILLFOCUS, so that path is covered too.

While I am in WM_INITDIALOG I also fix wrapping check box captions. Before on_created runs, I go through the check boxes whose spec style carries style_wraps. For each one I map its window rect into client coordinates and ask BCM_GETIDEALSIZE for the height it needs at its current width; I pass that width in as cx. If the message fails I skip the box. I never let a box extend past the client bottom, and I only grow a box, never shrink it. I resize it with SetWindowPos without moving it or changing its z-order.

The test should reproduce both ways the frame gets stranded in the main window. The first is clicking Move and then sending a click to the tree. The second is clicking Copy and then selecting the Programs item so that Copy is disabled under the focus. Right after each click, exactly that button should be framed and have the focus. After the follow-up step, the focus should have moved off it and no child should report DLGC_DEFPUSHBUTTON.